MAPCONV starts its default thread count, one per processor capped at 4, even for a tiny grid. For small maps the extra threads cost more than they save. The default should shrink to fit the grid's size. A count set through MAPCONV_THREADS should still be honoured exactly.

Today conversion_threads returns a plain int. It is the MAPCONV_THREADS value when that parses as a whole number of at least 1, capped at kMostThreads. Otherwise it is hardware_concurrency clamped between 1 and kMostDefaultThreads. convert_map passes that number straight to write_grid_values, whatever the grid size. The grid size is only known after the map header is read, so the choice cannot be made finally in conversion_threads. I'll return a small ThreadCount instead: a maximum plus a flag saying whether it may be fitted to the grid. The flag is false for an environment setting and true for the processor default. Then for_grid(points) divides the points by kPointsPerThread and clamps the result to 1..most. It gives back the maximum unchanged when the count is not fitted.

convert_map computes the point count once. It uses that count for the thread count and also for report_uncovered_points, which then takes the count rather than the divisions. The at-least-one check moves to threads.most. The benchmark caller and the tests wrap their ints in ThreadCount, whose fitted flag is false by default. The tests should pin down several things. A grid of 0 points gets one thread, and so does one just under two kPointsPerThread. Exactly two kPointsPerThread gets two threads. A huge grid tops out at the maximum. An explicit setting ignores the grid, even for a grid of one point.